When a label job places a box on the shelves, it sometimes leaves the box off the shelves even though free slots of the right kind still exist. This happens when another station takes a slot at about the same moment as the pick. The box should stay off the shelves only when no free slot of its kind is actually left. A momentary race between stations must not be treated as "shelves full."

Today `colocarNaPrateleira` loops up to `tentativasMaximas` times. On each pass it calls `escolherItem` and then tries `tomarItem`. If `tomarItem` loses to another station, it logs and picks again. If `escolherItem` returns a null or invalid value, the loop returns straight away, on the assumption that no free slot exists. As I understand it, the pick reads the shelves in two statements. If another station grabs a slot between them, the pick can come back empty while other free slots remain, and the box is wrongly left off the shelves. Making the pick atomic would mean reworking its queries. A cheaper fix is to confirm emptiness before giving up. When the pick is empty, I'll run a single COUNT of free items (`id_lote_entrada IS NULL`) over the same shelves, built with `prateleiras(tipo)` and `vincularProduto`. If the count is zero, I return as before. Otherwise I log and continue, which uses up one attempt.

Because a retry still counts against `tentativasMaximas`, a shelf that keeps changing cannot loop forever. The count can also go stale, but that costs at most one extra attempt. Tests should cover three cases. A truly empty kind must still return without taking anything. An empty pick while the count is above zero must retry and then succeed. Repeated empty picks must stop once the attempts run out.